When the app is told to quit, it can hang if a long job is still running. This happens on a termination signal (for example Ctrl+C or a kill from the system), at desktop logout, or on an ordinary close. Any such quit should stop running work and exit promptly instead of waiting for the job to finish.

Right now InitInstance sets up the single-instance handling and the dialog colours, then creates and shows CMexoraDlg. Nothing ties application shutdown to work that is in progress. A termination signal probably falls back to default handling or leaves the Qt loop unaware of it, and a quit while a long operation runs waits for that operation. I want a single route: termination signals become a normal QApplication quit, and both aboutToQuit and commitDataRequest call LongWork::cancelRunning. Hooking these at app level covers every way of quitting, so each dialog doesn't need its own close handling. commitDataRequest matters because a session manager may end the process without a clean aboutToQuit.

cancelRunning is connected as a free or static slot, so it needs to be callable with no running work and callable twice, since logout may fire both signals. The signal-handler setup has to be async-signal-safe, probably through a self-pipe or socket notifier; I still need to check that. A test should send SIGTERM while LongWork is busy and confirm the event loop exits quickly with the work cancelled.